The help window, frmAide, asks for a writable Compet even though it only reads from it. Now that document changes are meant to go through one owner (the open document), callers that hold only a read-only Compet cannot open help. The help window should accept a read-only document and keep working as it does now.

frmAide takes a Compet& in its constructor and in the static ouvrir, and stores it as Compet& c_. Nothing in the help window seems to change the document: it shows text, prints and saves a PDF. Still, the signature claims write access. frmSaisie now keeps c_ as const Compet& and routes every change through DocumentOuvert. Because of that, a caller holding frmSaisie's c_ cannot pass it to frmAide::ouvrir. frmEclater and frmListe are getting the same const treatment.

The fix is to make the parameter and the member const Compet& in both the header and the constructor definition. I could have handed frmAide the DocumentOuvert instead, but it needs read access only, so a const reference is the narrower choice. The compiler is the test: if any frmAide method writes through c_, it will now fail to build, and I will need to check that. Beyond that, help should open and print exactly as it does today.